`zavaz3 live` refuses any serial device. When a device is given, it prints "serial devices are not supported by this build" and stops. People with a TNC on a serial line cannot receive frames at all. The live command should read KISS from a serial device at the chosen baud rate, just as it already reads from a TCP KISS server.

Today SourceFor checks options.device. If it is non-empty, it writes an error to io.err and returns nullptr, so the caller probably reports failure. Only the TCP path builds a source, a TcpKissClient with host and port. Everything downstream works through the KissSource interface. So a serial-backed KissSource is enough; the decoding, logging and daily-file path should not need changes. I will construct a SerialKissSource, give it the device as a QString and options.baud, and return it, in the same shape as the TCP branch.

With that, neither branch fails, so io is no longer used. I will leave the parameter unnamed and keep the signature, so callers do not change. I will also correct the comment. SerialKissSource itself must exist and be built into the target. The caller's nullptr handling probably becomes dead code and deserves a look. A test should drive a pseudo terminal's master side with many framed packets containing escaped bytes. It should check that every frame becomes a row, a monitor line and daily-file bytes, and that a non-reading program cannot hang the test.